The socket server needs hardening in several small ways. A client that keeps sending a wrong token is answered at full speed, so guesses cost nothing. Log lines include client-supplied text and are written verbatim. Starting with a Unix socket path deletes whatever file is already there, even one a running server still uses. The TCP bind address is parsed loosely and the log repeats the host as typed. Two servers in one process can pick the same database connection names. Each of these should be fixed while leaving the wire protocol unchanged.

Today `SocketServer::Impl` checks the token in `serve` and, on a mismatch, writes an Unauthorized welcome at once. Nothing slows a client that keeps trying. I want each failure from one address to wait longer than the last. I'm putting that state in a `TokenThrottle` member and waiting with a new `pause(ms)`. The wait sleeps in steps of at most 50 ms and checks `stopping` on each pass, so a server shutdown is held up by a throttled connection for at most one such step. To know the address, `serve` needs the peer string, so `run` passes it in. I cut the port off with `lastIndexOf(':')`, because every new connection gets a new port and keying on it would undo the throttle. For the local socket the peer is "unix", which has no colon. `left(-1)` then returns the whole string, so all local failures share one bucket. That seems right. How `peerOf` formats IPv6 peers still needs a look, to make sure only the trailing port is stripped.

Logging goes through `Impl::log`, and parts of those lines are client text: the peer, the refusal reasons, and probably method names. Escaping once inside `log` through `logLine` covers every caller. Escaping at each call site would be easy to miss later.

The Unix socket path is currently freed with `QLocalServer::removeServer` just before `listen`. That clears a stale file from a crash, but it also removes the socket of a live server on the same path. I'm replacing it with `claimSocketPath`, which can refuse with an error. It runs first in `listen`, before the TCP listener exists. That way a refused path returns false without leaving a TCP port open and a half-started server.

The TCP branch builds the listener before parsing the host and has to reset it on an invalid address. The parsing itself only knows "*", empty, "localhost" and literal addresses. I'm moving that into `listenAddress`, which also takes whether a token is configured. It can then probably refuse a wide bind when no token is set, or apply whatever rule it enforces. The listener is created only once the address is settled. The "escutando em" log line now prints `address.toString()`, so an operator sees the address actually bound instead of "*" or "localhost". The error for a failed listen still uses `opt.host`, which is what the user typed, and that is fine there.

`serial` feeds database connection names, and those names are global to the process. As a per-instance atomic, two `SocketServer` objects in one process, as in tests or an embedded server, both count from zero and collide. Making it `static inline` fixes that without any other change.

Tests should cover several things. Repeated wrong tokens from one address get answered progressively later, while a correct token is not delayed. Stopping the server cuts a pause short. A log line containing control characters or newlines from a hello comes out escaped. Starting a second server on a Unix path already in use fails, and nothing is left listening on TCP. An invalid host still gives an error. Two servers started in one process open distinct database connections.